Files shorter than the few bytes the built-in format probes read cannot be opened at all. When a probe runs past the end of such a file, every later reader is skipped, including the one the caller explicitly named, so small files are rejected as unsupported. Small files should still reach the named reader. Test fixtures currently pad their files only to work around this.

In choose_reader the loop over ctx->readers bails out with Status::UNSUPPORTED as soon as stream->ok is false. A built-in probe that reads up to 32 bytes from a shorter file clears ok simply by hitting the end of the data, and the loop then treats that as a fatal stream error. Every reader that follows, including the named format, never gets a look. The fixture helper in the Registry tests hides this by appending 32 dots to every file, and its comment says so. Running past the end is not a broken stream, so I want to tell an end-of-data condition apart from a real failure. I'll stop only when stream->failed is set, and I'll reset ok to true before each reader along with the position, which already goes back to 0. I still need to check that the stream layer sets failed on real errors and does not set it merely at end of data.

For the test I'm keeping the padding helper, with a shorter comment. I'm adding an unpadded four-byte "ZZZZ" file to ProbeOrderComesBeforeTheNamedFormat that must still resolve to the NAMED reader, which pins down exactly this regression.